Atomic file writes currently fail for long target names. A name that fits on its own comes back as "name too long" because the temporary file's name adds extra characters to it. Writing a new file also briefly changes the process-wide umask just to read it, which can disturb other threads creating files at the same moment. Any target name the filesystem accepts should write correctly. A new file should still get the requested mode minus the umask, and a name that is truly too long should still fail with ENAMETOOLONG.

Today `write_file_atomic` names its temporary as the directory, a dot, the full target basename, a random number and ".tmp". The temporary is therefore always longer than the target. A basename close to the component limit makes `open` fail with ENAMETOOLONG even though the target itself would fit. The mode handling has its own problem. When the target does not exist and `exact_mode` is off, the code calls `umask(0)` and then restores the old mask to compute `mode & ~mask`. The umask is per process, so another thread that creates a file in that window gets a mask of zero.

For the name, I'll use a short hidden temporary with a fixed prefix and a random number, and leave the target's basename out of it. The directory and the 16-attempt O_EXCL retry loop stay as they are. For the mode, I won't read the umask at all. If the file is new and the caller did not ask for an exact mode, I pass `mode` straight to `open` and skip the `fchmod`. The kernel applies the umask on creation, and O_EXCL guarantees we create the file. When `exact_mode` is set, or `stat` finds an existing file, I create with 0600 and `fchmod` to the exact or preserved bits as before. A `set_mode` flag tracks which path applies.

The test should check that a 250-character basename plus ".tv" now writes successfully. A 256-character name should still return ENAMETOOLONG; with the short temporary that error probably comes from `rename`, and the existing cleanup unlinks the temporary. The entry count has to be checked before these extra writes. The existing umask-based mode expectations should keep passing.